When memory runs out while batrun lists a folder, it treats the folder as empty. A wildcard copy or del then quietly does nothing, or does the wrong thing. Running out of memory here should stop the run, just as every other failed allocation already does.

Today list_folder returns an empty vector whenever opendir returns nullptr. That covers a missing folder, an unreadable folder and a failed allocation alike. The first two are fine to show as "nothing matched", but ENOMEM is not an answer about the folder's contents. Elsewhere batrun probably turns a failed allocation into std::bad_alloc, which becomes the "not enough memory; the run stops here" message and exit code 1. So the cleanest fix is to check errno right after the nullptr and throw std::bad_alloc when it is ENOMEM. That reuses the same stop path instead of adding a new error message at each caller. It needs <new>. Every other errno keeps the current empty result.

The same gap exists where realpath resolves a link target. There, ENOMEM should throw too, not count as "cannot write". The in-process test should inject a single ENOMEM into opendir for a del and into realpath for a copy onto a link. It should expect bad_alloc and leave the files untouched. A test that sweeps the memory limit upward should also check that no run ends by signal.